Today an archive walk re-asks its unpacker, and through it the reader, how member files are to be held each time it creates a temporary file for a member. That answer does not change during a walk, so it should be obtained once per walk and reused for every member.

Right now ExtractQuery calls MemberFileAccess(unpacker) inline each time it builds the pending TempFile. That means every member in a walk queries the unpacker, and probably its reader, again. The answer depends on how that unpacker writes its members, and a walk has one unpacker. So repeating the query is wasted work, and it puts a per-member call on a path that runs once per member. I'll add a field to the walk's frame that holds the access as an optional TempFile::Access. The first time ExtractQuery builds a member file, it fills the field. After that, the stored value goes to TempFile.

An optional keeps "not asked yet" separate from every real access value, so I don't need a sentinel. The header needs an include for optional. The cached value lives on the frame, so nested walks with their own unpackers keep their own answers. DropPending has to stay ahead of it unchanged. A test should check that the access query runs once for a walk with several members, and that every member file is still created with that access.